The frame list shows only each frame's file name. The View menu already has a thumbnails toggle, and its choice is stored, but switching it on changes nothing in the list. Each line should show a small preview of its frame's picture next to the name. The preview must follow the record whenever frames are added, moved or have their picture path edited. Switching the toggle off should shrink the lines back to plain text, and that choice should carry over to the next start.

Right now FrameList only puts the session's line texts into its items, in Refill, on FramesInserted and on FramesMoved. Nothing in an item tells a delegate which picture to draw. The session now keeps full picture paths next to the texts, exposed through Pictures(). The list needs to copy each row's path into the item under the delegate's path role, ThumbnailDelegate::kPathRole. The test probably reads it as Qt::UserRole. I'll put this in one helper, ShowPictures(first, last), and call it from Refill on both the update-in-place branch and the clear-and-add branch, after insertions, after moves, and on a new FramesChanged signal. That signal covers a picture path edited in the details panel, where the line text stays the same but the path changes. The helper clamps first to 0 and stops at count(), so passing count() - 1 on an empty list does nothing. It only calls setData when the stored path differs, which avoids needless dataChanged repaints and thumbnail reloads.

The drawing belongs in a delegate installed by MainWindow, backed by a ThumbnailCache that MainWindow owns, so the list only carries data. The existing ShowThumbnails slot should also turn the delegate on or off. A test should check that row 0 holds the record's path and that the row height is at least 48 with thumbnails on. After editing the path, the text must stay "one.bmp" while the path changes, and after a move the path must follow the frame. Turning the menu off should make the row shorter than 48, and a fresh window should still show the menu unchecked.